Every time the app starts, the perfect-play strategy table is solved again from scratch in the background. The user waits through that work on each run even though the answer never changes. The table should be kept once it has been worked out, and reused on later runs.

Right now BackgroundStrategy::start runs Strategy::solve with the worker's options on every launch and publishes the result through ready_. Nothing persists between runs, so the full solve repeats each time. I'll give BackgroundStrategy an optional cache path, with empty meaning no cache, and pass it in from BackgroundStrategySource using Qt's generic cache location. Doing it there keeps the solver free of Qt. The worker tries readStrategy from the cache first. On a miss or an unreadable file it solves and then writes the table back. If the write fails, the next run just solves again.

A loaded table skips the solve, so progress_ would never move. I have to set it to 1.0 myself. Strategy needs fromTable to reject a table of the wrong size, plus table() and isWhole() so only a whole table is saved. Probably the writer should check isWhole. Tests should cover a round trip, a truncated or corrupt file falling back to a solve, and progress reaching 1.0 on the cached path.